Updates download their files strictly one at a time: each file waits for the previous one to finish before its own request even starts. With many small files the run is dominated by connection and round-trip delays. Several files should be fetched at once (four by default), adjustable with `--parallel N`, where 1 keeps the current one-by-one behaviour. Each file must still be put in place only at its turn, after every earlier one. If the run stops early, through cancel or failure, the files fetched ahead must vanish rather than be installed.

Today `tesparti` walks `List1()` in steps of three. It skips every entry whose level from `niveaude` is not above `etat.versionactuelle`. For each remaining entry it bumps `numero`, updates the label and builds a `PuitsCible` whose target is computed lazily through `cheminproduit(produit, nom)`. It then calls `recevoir`, which fetches and validates that one file. There is no overlap between files. The transfer engine could move later files while the current one runs, but the loop only ever knows the entry under hand, so it cannot tell the engine what comes next.

My first step is to split the loop. A first pass collects the positions of the groups to fetch into a vector. A second pass handles them by index `g`, so the code at each turn can see the following ones. The counting and label text stay as they are. A small `Avance` object owns the sinks fetched ahead in a map keyed by group index. When asked for the sink of group `g`, it first starts, through `Transfert::anticiper`, every group from `g + 1` up to but not including `min(size, g + parallele())` that is not already running. It then hands back the sink for `g`: the one already started ahead if there is one, otherwise a fresh one. With `parallele()` at 1 the range is empty, so the run behaves exactly as before. The interface's default `parallele()` returns 1 for engines that cannot fetch ahead.

The tempting alternative is to put each file in place the moment its bytes arrive. I reject it because the requirement is ordered installation. A file's target name comes from `cheminproduit`, which probably depends on what is already on disk. A name computed when the fetch starts ahead could therefore be wrong by the time that file's turn comes. So a sink fetched ahead is marked as such, and its `valider` recomputes the target and calls `FichierAtomique::recibler` when it differs. This stays within the same file system, which `recibler` checks as the constructor does. Validation still happens only inside `recevoir`, in turn order, so `dossiers` is synchronised as before.

A fetch ahead that fails is restarted at its turn, according to the interface contract. That restart needs `Puits::recommencer`, and for `PuitsCible` this simply drops the optional `FichierAtomique`. The temporary file goes away, and writing recreates it.

Lifetime is the delicate part. The engine holds references to sinks owned by `Avance`. The destructor of `Avance` therefore calls `transfert.oublier()` in its body, before its members, including the map of sinks, are destroyed. This covers a cancel (`return`), an exception, and normal completion. The temporaries left over vanish with their sinks. `Avance` keeps references to `liste` and `produit`. `liste` is a local declared before `avance` in the same scope, so it outlives it. `produit` probably outlives it too, but that is worth a quick check. Copying is deleted so those references and the engine's pointers cannot be duplicated.

Outside this file, the `Puits`/`Transfert` interface gains `recommencer`, `parallele`, `anticiper` and `oublier`, and `FichierAtomique` gains `recibler`. The curl engine needs pooled easy handles, sessions without a `suivi` while they run ahead, and a per-server one-at-a-time fallback. Options gain `--parallel`, with values from 1 to 16.

A test with a fake `Transfert` should pin down the following:
- With a parallelism of 3, `anticiper` is called for exactly the next two groups at each turn, and never twice for the same group.
- Files are validated strictly in list order.
- With parallelism 1, `anticiper` is never called.
- A cancel partway through calls `oublier` and leaves no temporary files and no installed later files.
- A target that changes between the start of a fetch ahead and its turn is re-aimed before validation.